The connection-events interface is gaining a notification for accept failures that are not tied to one connection, such as running out of descriptors. The test recorder doesn't implement it, so tests can't see these failures and won't build against the interface. The recorder should record them.

The RecordingEvents test double implements every pure virtual of ConnectionEvents and keeps per-connection counters in the `by` map, keyed by ConnectionKey. The interface is getting a new pure virtual, OnAcceptFailed(const std::string& reason). It covers accept failures that belong to no connection, after which the listener retries on its own. Until the recorder overrides it, the class stays abstract and the tests that use it won't compile.

These failures have no connection, so the `by` map can't hold them. A bare counter would also lose the reason text. I'll add an acceptFailures vector of strings next to `accepted` and push each reason onto it in order. That lets a test assert both how many failures arrived and what they said. It doesn't need std::function or a close flag, since there is no connection to act on. A test should pin down that a failed accept reaches this hook with a non-empty reason and does not add an entry to `accepted`. Whether std::string and std::vector are already included here still needs a check.